Today the writer's fill data is either a fixed pattern or random, so the reader can only count bytes. It cannot tell whether a sector holds the right content for its place, or whether it is stale, moved, corrupted or blank. The writer should optionally fill every sector with content tied to the run and to the sector's position, so the reader can check each sector and report what went wrong and where.

WriteDataFile loops over the file in blocks of at most kFillBlockSize. Each pass takes length from bytes_left, subtracts it at once, optionally randomizes g_fill_block, then calls SpaceTest and writes. For a stamped run I fill g_fill_block with FillStamped using g_run.stamp_tag and a position built by StampPosition from g_run.current_index and the block's byte offset in the file. That offset is size - bytes_left, but only before bytes_left is reduced. So the subtraction has to move after the fill, otherwise every block would be stamped one block further on. The random fill comes first, and the stamp then overwrites the block. A stamped run therefore wins if both flags are set.

The reader works out positions the same way: its offset starts at 0 and advances by each block's length. It also assumes blocks start on sector boundaries, so kReadBlockSize has to be a multiple of kSectorSize. The last block of a file can be short, and it still needs a look whether FillStamped handles a length that is not a whole number of sectors. A test should write a stamped file of several blocks plus a short tail, then confirm that every sector checks as ok at its own position. It should also confirm that a block written at the wrong offset is classed as moved.